When the command line prints the "relazione" report, whether it includes the robustness section depends on a setting the windows remember. A run then gives different reports on different machines. The report's sections should be chosen by the command's own options, so a scripted print is reproducible whatever the windows last stored.

Today runPrintCommand takes only the kind, the study file, the output path and the two streams. For the report it calls printReport with reportIncludesRobustness(), and that reads the stored preference the windows keep. So the command-line output is tied to window state. That is also why the implementation pulls in ui/core/preferences.h. I want the caller to pass a ReportOptions from reports/printouts.h, which already describes what the report contains, and forward it to printReport. I prefer this to adding a single bool for robustness, because the options type can grow without changing this signature again. The header therefore includes reports/printouts.h, and the doc comment says the sections follow the options and not what the windows remember.

Every caller of runPrintCommand, probably the command-line parser, has to build ReportOptions from its arguments, and that still needs a look. The other kinds ignore the options. A test should print "relazione" twice from the same file, with and without robustness requested, and check that the output differs only in that section whatever the stored preference says.